When I drag many of my own messages from one list into another with Shift held for a move, the source list deletes them even if the drop is cancelled before the target has them all. Large drops read the messages back from their files, and that can be cut short. Such a drop should be answered as a copy so the source keeps its messages. Small own moves should stay moves.

Today `TVirtualDrop::eventFilter` sets the drop action from `offer.Own`. It passes the proposed action through for our own messages and answers copy for another program's. A Shift-drag of our own messages therefore always comes back as a move, and the source removes them on that answer. That holds only when the drop really transfers the texts. Past a certain count the drop is probably carried out on a worker, probably from `TVirtualDrop::kWriteOnWorkerFrom` up. Then the texts are read back from the files they live in. That is a copy, and a cancel may stop it partway, so the source would drop messages the target never received.

The fix belongs where the action is chosen. I want to decide from the plan for how the drop is carried out rather than from the offer, so `planned.Own` replaces `offer.Own`. I still need to check that the plan clears `Own` for the read-from-files case. Another program still gets copy, as before. The comment should say why own messages read back from files are answered as a copy too.

The test sets up two in-memory lists, selects every row of the source and copies it to the clipboard. It sends a drag-enter to the target's viewport with Shift and asserts that the proposed action is a move. Two messages must be accepted as a move. Exactly `kWriteOnWorkerFrom` messages, likely the first count routed through files, must be accepted as a copy.